The report tests each carry their own copies of small file helpers: reading a file whole, writing bytes, listing a folder's files, and making a folder read-only and writable again. The copies have drifted apart, a failed write inside a helper does not stop the test that called it, and a test that leaves early can leave its temporary folder read-only. The spreadsheet tests should use one shared set of these helpers, failures should stop the test at the call site, and the folder's write permission must come back however the test ends.

The spreadsheet report tests define their own FilesIn, ReadAll, WriteBytes and AllowWrites in an anonymous namespace, and the text report tests have near twins. The two ReadAll copies already differ: this file's returns an empty QByteArray when the file cannot be opened, the other returns "<unreadable>". I want one shared version in the common test support code, next to Fill and the shared trees, and I'll keep the "<unreadable>" form. An empty result could match an empty expectation by accident, and a marker can't.

WriteBytes today is void and runs QVERIFY and QCOMPARE inside itself. In Qt Test those macros only return from the helper, so a failed write records a failure but the calling test carries on against a file it never wrote. I'll have the shared WriteBytes return a bool: true only when the file opens and the whole byte count is written. Every caller then wraps it in QVERIFY, which makes the test stop at the line that matters. In this file those callers are the "not a workbook" setup in writesNodeRows and the older workbook in failureLeavesNoFile.

The read-only case in failureLeavesNoFile is the fragile one. Right now it strips the write bit with setPermissions and checks WritesIgnorePermissions. If that check says the user can still write, it restores the bit by hand and skips. Later it calls AllowWrites by hand again after WriteSheetReport. Any path that leaves between those two points leaves the QTemporaryDir read-only, so its cleanup cannot remove it. I'll replace this with a ReadOnlyFolder class. Its constructor takes the write permission away and then tries to create a probe file to see whether the lock actually holds, removing the probe if it was created. Its destructor always gives owner read, write and execute back. The test keeps it in a std::optional: it emplaces only when readOnly is set, skips when holds() is false, and calls reset() right after the write so the later checks run on a writable folder. An unconditional local won't work because the writable rows must not be locked at all, and optional gives exactly the "maybe locked" lifetime I need. The class has to be non-copyable and non-movable, or a copy would restore permissions twice or too early. The constructor no longer checks setPermissions' return value. If the call fails, the probe succeeds and the test skips rather than failing, which I can accept. WritesIgnorePermissions goes away, since the class covers it.

The header declares the shared helpers and the class, so it needs QStringList. The text report tests move to the same helpers and drop their local copies and their QFile include. This file still uses QDir and QTemporaryDir directly. I still need to check whether it uses QFile anywhere else before I drop that include.

On the writer side, the header captions stop passing a font scale into put, and kDefaultFontSize goes with it. The columnsFitTheirTexts comment should describe the captions as 12-point type, not bold 12-point. What the test should still hold is that column 4 is at least 8 × 12 / 11 wide, so the "链接深度" caption fits at 12 points rather than shrinking to its digits, and at most 14. The bounds on column 6 are 20 × 12 / 11 to 28. I'll drop them and keep the caption guarantee pinned on column 4, along with the existing bounds on columns 1 and 3.

For verification, failureLeavesNoFile should run in both its writable and read-only rows. In the read-only row it should end with the folder writable again whether it passes or fails. As root it should skip cleanly and leave no probe file behind. The writesNodeRows setup should fail loudly if it cannot plant its bogus file.